When SIGTERM or SIGINT arrives together with a SIGHUP and both are drained from the signal pipe in one read pass, only the last signal is acted on. A trailing SIGHUP, which only reloads when there is no window, then swallows the request to close. A close signal must never be lost this way.

Right now readPending drains the self-pipe in chunks of 16 bytes and keeps only the final byte of the last chunk. It then emits closeRequested once with that signal number. If SIGTERM and then SIGHUP land in the same batch, the handler sees SIGHUP. Without a window that means a reload, so the shutdown request disappears. Every byte in the batch has to count, not only the last one.

I'll still emit once per batch, but pick which signal to report. Any byte that is not SIGHUP replaces the current choice. A SIGHUP is taken only when nothing has been chosen yet. Among several close signals the last one still wins, and a batch made only of SIGHUPs still reports SIGHUP. I'm not emitting every byte, because the single-emission contract stays as it is, and I'll document it beside the signal in the header. The test should raise SIGTERM and then SIGHUP and expect exactly one emission, carrying SIGTERM.